The Options window only knows the MIDI devices that existed when the program started. If a JACK server or the ALSA sequencer comes up later, the device lists stay empty until the program is restarted. Worse, a device saved in the settings but absent at start-up can be lost: the port falls back to "None Selected", and closing the window can save that over the user's real choice. Opening the Options window should list the system's devices afresh. A port should get its saved device back once that device appears. Saved choices should survive a server that was down. When there are no devices at all, the window should say what to do.

Today `fillDeviceLists` fills each port's combo box with the names the engine already holds. Those names come from the listing taken when `midiOut` and `midiIn` were first set up from the settings. Nothing asks the backend again, so a server started later never shows up. A saved name that matched nothing at start leaves the port on "None Selected". The new MidiOut tests probably point at the engine-side fix, with `RelistMidiOutDevices` keeping a waiting name per port and `SaveMidiOutPorts` writing it back. I need to check that the input side gets the same treatment.

For the window, I will relist whenever it is shown non-spontaneously, in `showEvent`. I prefer this to a refresh button or a polling timer: the user opening the dialog is the natural moment, and it needs no new control. Asking the backend for its output and input devices can take a while, so I will do that outside `engine_.mutex`, because the clock keeps running. Then, under the lock, I hand the fresh lists to the relist calls, read the engine's resulting entries and take the view. After the lock is released I refill the combos and call `showView`, so each selection matches the port's actual device.

The hint goes in a label under the tabs, named `lbNoDevices` so the test can find it. `buildPortTabs` then returns a frame holding the tabs and the label, not the bare tab widget. Each list always ends with "None Selected", so "no devices" means both lists have at most one entry. The label wraps, starts hidden, and is updated on every fill.

The window test should start with an empty loopback backend and saved names on two ports. On show, it should check that the hint is visible and that the out combo has one item. Next it adds "Synth" and "Keys", shows the window again, and expects the hint hidden, three items, both saved names selected, and port 1 open in the engine. After `Form_Unload` the settings must still hold both names. A second test covers a device that is absent at start: the combo shows "None Selected", but the setting keeps the saved name after unload.